Confirmation questions today take a bare flag to mean "No is the default". At the call site it is unclear which answer Enter gives. The questions should instead name the preselected answer, Yes or No, so a reader can check that No is preselected wherever Yes would do something that cannot be undone.

The Prompts interface declares question(caption, text, bool noIsDefault = false). The message-box implementation turns that into setDefaultButton, and ScriptedPrompts records it in Shown::noIsDefault. A literal true at a call site says nothing about which answer it means. I'm replacing the flag with an enum, Prompts::Answer { Yes, No }, passed as a preselected parameter that defaults to Answer::Yes. The message box then sets Yes as default only when preselected is Yes, and No otherwise. The interface comment states the rule: No is preselected where Yes cannot be undone.

Every caller, and every test that read noIsDefault, has to move to the new name. In this test file, two places check the flag: the conflict question that offers to discard the window, and the question before deleting every goods item. Both now compare Shown::preselected with Prompts::Answer::No. They still require No to be preselected, so a regression to a Yes default would fail them.